Programs can declare menus (the "Menu" holder and names such as Menu_ItemCount, Menu_Text, Menu_Submenu and Menu_Consume), but the display run does not yet treat menus as a module of their own. Their setup, per-frame step, record saving around flushes and teardown have no fixed place in the run order. The menus need those places, relative to the facade, the item models, the controls and the screen, so that controls that refer to menus find them set up, and a tray menu goes away cleanly at stop. The run-order tests should state these places.

The run table test checks where each display module's hooks sit in the lists that Run_Modules() returns. Today the order is toolkit, facade, item models, then controls in setup. Among executors the controls come first and the models second. In the display step the controls come first and the models second, with three entries in all. At stop the controls save their records, then the models, then Gui::Flush at index 2. At shutdown the models' foundries go two places after the facade's and directly before Screen::Shutdown. No menu module appears anywhere in these lists.

I am adding the menus as a separate display module with its own header, render/menu.h. The controls refer to the Menu holder: the prelude's list of required names moves "Menu" out of the controls' group and into a menus' group of its own. So the menus have to be set up before the controls. I put Menu::Setup right after Model::Setup, and Control::Setup right after that. Its executor goes first, with the controls' at index 1 and the models' at index 2.

For records, the menus sit between the item models and the facade. At stop and at every beforeflush the order becomes controls, models, menus, Gui::Flush, so Gui::Flush moves to index 3 at stop. Afterflush mirrors this: the facade reads back first, then the menus, then the models. At stop the menus use their own Menu::Stop rather than their before-flush hook. That gives the tray menu a chance to go before the records are saved, which is what the comment says. At shutdown the menus' foundry goes after the models' and directly before the screen. The models keep their place two after the facade's, and their neighbour becomes Menu::Shutdown instead of Screen::Shutdown. Menu::Step goes last in the display list, which grows from three entries to four. That keeps the controls at 0 and the models at 1.

Another ordering suggests itself: fold the menus into the controls module, since the controls already carried the "Menu" name. I am keeping them separate because the menus have their own state, with a menu holder that tests create naturals from. They also have their own required names and their own tray-menu lifetime at stop. Folding them in would tie tray teardown to the controls' record saving, which runs first at stop.

The test needs several edits. The facade test updates Gui::Flush to index 3 and the display size to 4. The item-models test now points its stop, beforeflush, afterflush and shutdown neighbours at the menu hooks instead of the facade and screen. Its executor index moves to 2. The controls test sets up after Menu::Setup, and its executor moves to index 1. A new menus test checks each of the menus' own placements: setup after the models, executor at 0, display last, stop and beforeflush directly before Gui::Flush, afterflush directly after Gui::AfterFlush, and shutdown directly before the screen.

Outside this file, the shared model program helpers need the menu holder made natural. Load and set-up checks probably ought to be reusable so that menu tests can share them with the model and control tests. The prelude test's list of left-out names also has to account for the menus' names. One edge case is worth pinning down: "every menu name but Menu_DontCommit" counts as required. The setup-refusal tests for menus should probably cover that, and it still needs a look where the menu tests live.